The decoder's packet-kind enum has confusing names. `Nornal` is misspelled. `Objeto`, `Mensaje` and `Meteo` are in Spanish while the rest of the code is in English. `GPS` really means an NMEA "$" sentence, and `MIC_E` breaks the naming style of its neighbours. Anyone reading the decoder, the RF gate or the tests has to guess what each value stands for. The enum should use clear, consistent English names that say which APRS data type each kind is, and every place that uses it should follow. Behaviour must stay exactly the same.

Right now `decode` sets `Result::kind` from the APRS data type character. Uncompressed "!" and "=" positions get `Nornal`, ";" gets `Objeto`, "$" gets `GPS`, "`" gets `MIC_E`, ":" gets `Mensaje`, and "@" gets `Meteo`. The names are a mix of a typo, Spanish words, a name that describes the hardware rather than the format, and one shouting-case value. None of this is a bug in behaviour, but it makes the decoder and its callers hard to read. I'm renaming the values to `Position`, `Object`, `Nmea`, `Message`, `Weather` and `MicE`, keeping `None` first, and adding a short comment on each value naming the type character it comes from.

This is a plain rename, so the enum's order stays the same and nothing that depends on it changes. I'd rather not add aliases for the old names. Keeping the Spanish or misspelled spellings around would leave the confusion in place, and since the enum is internal, updating every caller is cheap. One caller is `RfGate::show`, which clears the MicE state text when the kind is not Mic-E. Others probably exist outside the decoder and the gate, so I still need to search the whole project for `Kind::` to be sure nothing is missed. The compiler will catch any I miss, because the old names will no longer exist.

The decoder test needs its expectations updated to the new names. It should still pin down that a plain "!" position decodes as `Position` with the source and latitude/longitude parsed. It should check that both `$GPRMC` and `$GPGGA` sentences come back as `Nmea` with the same normalized position, and that the sample Mic-E frame comes back as `MicE` with its course and speed line. Finally it should confirm that objects, messages and weather reports get `Object`, `Message` and `Weather`. None of the expected values change, only the enum spellings.